Each configuration's reference engine can only be picked from the built-in library of dyno files. Users who have their own dyno file cannot use it as the reference engine. They want to open a file of their own for either configuration. To support that, the app needs a dependable way to read such a file's raw contents. A huge file must not be pulled in whole, and a missing file or a folder must give an error that names it.

Today the file layer only has TStringList::LoadFromFile. It reads the whole file as text and splits it into lines. For a user-picked engine file I want the bytes exactly as stored: CR, CRLF, NUL and high bytes all kept, so the engine-file parser can judge the format itself. I also want a cap so that someone opening a huge file by mistake does not stall the form. So I'm writing a free function, ReadFileBytes(path, limit). It opens the file in binary mode, reads at most the limit, and trims the result to gcount. Reusing LoadFromFile would both normalise the line endings and read without bound.

There are edge cases. An ifstream can open a directory on some platforms, so I check DirectoryExists separately and throw the same "Cannot open file" message for it. An empty file must return an empty string, not throw. A bad stream is a read error that names the path. The tests should pin down: mixed line endings with an embedded NUL and 0xff coming back byte for byte; truncation at a limit of 3 giving "a\r\n"; the empty file; and both a missing path and a folder throwing with the path in what().